Converting JSON to TOON and back does not always keep each object's key order. When an array holds objects with the same keys listed in different orders, the TOON table form writes them all in the first object's order. Decoding then gives back reordered objects, and an exact round-trip check rejects text that should be valid. Key order should survive the round trip.

Right now `decode_value` and `encode` in this file each build a `toon::EncodeOptions` by hand and set only `indent = kIndent`. The encoder's table check accepts any array whose items are objects with the same non-empty key set as the first item and only primitive values. The header takes the first item's key order, so a later row like {b, a} after {a, b} decodes as {a, b}. In exact mode, `decode_value` re-encodes the decoded value and requires byte equality with the input. That check would also be fooled, because a table and its reordered decode can encode to the same text.

The TOON encoder now has `tables_keep_key_order`. With it set, such arrays are written as lists of objects, which keep each object's own order. I'll build the options in one helper, `encode_options()`, so encode and the exact re-check always agree. If the two paths differed, valid output could fail its own check. The other codec path gets the flag too. I'd rather not reorder or drop the table form altogether: same-order records still compact well. Tests should pin down three things. Mixed-order records come out as a list and round-trip in order. Same-order records stay a table. Exact decode accepts what `encode` writes.